The two per-thread caches in the date/time conversion code, one for Unix time to TDateTime and one for the reverse, each decide by hand whether the C library's time zone is still the one they cached under. Each copies and compares the same tzname pointers, timezone and daylight values field by field. The date fields are handled the same long way. This makes the two checks easy to let drift apart. I'd like one shared notion of "the zone tzset() last set up", and the code tidied so it reads clearly. Conversion results and caching behaviour must not change.

Today UnixToDateTime keeps two cached minutes, each holding an offset. DateTimeToUnix keeps its last two mktime conversions for the clock's current minute. Both store tzname[0], tzname[1], timezone and daylight in loose members. Both compare those four values inline against the globals on lookup and copy them one by one on store. DateTimeToUnix also stores year, month, day, hour, minute and second as six separate ints, and it tracks a found flag to steer between the hit path and the mktime path.

Nothing is broken. The trouble is that "which zone is this?" is written out twice. If one site ever checks one more field, or one fewer, the caches would disagree about when they are stale. The comment in DateTimeToUnix already defers to UnixToDateTime ("identified as in UnixToDateTime"), which shows the idea really belongs in one place.

I'll add a small ZoneIdentity value type in the anonymous namespace. It holds the two name pointers, the zone offset and the dst flag, has a static Current() that snapshots the globals, and has an operator==. The explanation of why this identifies the zone moves onto that type: localtime_r sees a new TZ only after tzset(), and mktime calls tzset(). The caches then hold a ZoneIdentity member and compare with a single ==. I prefer a value type over a helper that compares against the globals, because the store path also needs to capture the same four values. For the date fields, a six-int array compared with std::equal and filled with std::copy is shorter than six named members. On a hit, DateTimeToUnix can return at once, with the same half-second rounding the miss path applies. That removes the found flag and the nesting.

Timing matters. In DateTimeToUnix I snapshot the zone once before the lookup. On a miss I must not store that snapshot, because mktime runs tzset() and may have renewed the names and offsets. So the stored identity is ZoneIdentity::Current() taken after mktime, as it is now. In UnixToDateTime I likewise keep taking Current() after localtime_r when storing, rather than reusing the lookup snapshot, so behaviour stays exactly as it is. The pre-1973 path returns FromTm before anything is cached, and that stays as it is. Rounding stays the same on both paths: it adds one second when millisecond is 500 or more.

std::equal and std::copy need <algorithm>. I still need to check whether the file already includes it and add it if not. The ZoneOffset store can become a single aggregate assignment. LastConversion keeps its clock_minute and result members. Nothing outside these two functions should need to change, but I'll confirm that no other code refers to the old member names.

Tests should pin the behaviour, not the structure. Converting the same time twice gives the same answer, and so does alternating between two times, which exercises both slots. After TZ changes and tzset() runs, or a mktime call, the next conversion reflects the new zone and does not return a stale cached result. DateTimeToUnix rounds up at 500 ms and not at 499, on both a cached hit and a fresh conversion. Times before 1973-01-01 UTC still convert correctly through the uncached path.